When a file group is handed over, the thumbnail page shows no picture for it. The group's composite is filed under the resource ID held in the group file, not under the ID the handed-over record carries. The page should show each group's composite while still listing the record's own ID.

Right now ThumbnailIndexFile::Add copies file.resourceId into both entry.row.resourceId and entry.resourceId, and FindPicture then looks the picture up by entry.resourceId. For a group (jobType equals kJobTypeFileGroupList) the record has an ID of its own. The separations, and so the composite, were filed under the ResourceID written in the group file's FileGroupInfo section. The lookup therefore misses. I only want to override entry.resourceId. The displayed row keeps the record's ID, so the page still shows what the host was handed.

I'll read the value with CGroupDocumentReader::ReadTextFromFile from folder plus fileName. I fall back to the record's ID when the key is absent or empty, or when the file can't be read, so nothing gets worse for odd files. Non-group entries skip the read entirely. A test should write a .fgl whose ResourceID differs from the record's. It puts a PNG under Thumbnails under the group ID, then checks that the page's img points there while the table cell still shows the record's ID.